The record-reading fuzz target never checks that text written the way the export writes it reads back unchanged. If a value sits between quotes, with its quotes doubled, every byte should survive, including blanks next to line breaks. Without a check, a reader that loses bytes from quoted values could go unnoticed.

Today the fuzz target reads the raw input with readRecords, using the chosen separator, charset and piece size. It checks that the read does not fail and that reading it in pieces gives the same result as reading it whole. That pins down consistency, but not fidelity. Nothing checks that a field's bytes come back exactly. Blanks next to CR or LF are the likely place for a reader to trim or fold, so that is where a quoted value needs checking most.

I will build a second input from the same text, shaped like the export's output. It starts with a plain first field "x", then the separator and an opening quote. Next comes the text with every quote doubled, then a closing quote and CRLF. Reading it back must succeed and give exactly one record, equal to {"x", text}. The leading field makes sure the quoted value is not the first field of the line. The same piece size is passed, so the check also covers quoted values split across reads.